InfoTable exposes its items and records as public members, so any caller can push a record of the wrong length, change an item's definition, or store a value that the item cannot hold. Nothing checks these writes. Tables then go out of shape quietly and only fail later, far from the write that caused it. The table should own its contents. Callers read items and records through it, and every write goes through checked paths that reject bad names, mismatched record sizes and out-of-range values right at the point of the write.

Right now InfoTable has public items and records vectors. In this file, RelatedValues, Dissolve and GeneralizeLines reach into them directly. RelatedValues copies an item definition from the related table. It checks whether both key items are numeric, walks the layer's records, and looks up a matching record in the related table either by link number or by key. Dissolve copies the dissolve item and gathers the compared values from each record. GeneralizeLines pulls carried values from layer.table.records by record index. Every one of these only reads. None of them writes through the members.

I am making the members private, as items_ and records_, and adding the read-only accessors Items() and Records(). Writes then have to go through AddItem, DropItem, AddRecord, RenameItem and a constructor that takes the item list. These check item names, record width and each stored value through CheckStored. An accessor that handed out a mutable reference would leave the same hole open. A wrapper or view object would mean more churn than plain const references need. Since every use in this file is a read, the rewrite here is mechanical: each .items becomes .Items() and each .records becomes .Records(). The indexing, bounds and casts stay exactly as they are.

One point to keep is match = &related.table.Records()[...] and &r in the key loop. Both take the address of an element inside the related table's storage. That still works as long as Records() returns a const reference and not a copy. A copy would leave dangling pointers. So the accessor has to return const std::vector<std::vector<std::string>>&. I should confirm this in the header. The same goes for the copies definition = ... and carried = .... They take Item by value and then set start = 0, which is fine on a copy taken from a const reference.

Other callers need the same treatment. The attach and node-record code switches to the accessors too. Places that used to build a table by default-constructing it and then assigning items, such as NodeTableFollowing and Table::ToInfo, now use the item-list constructor and the checked AddRecord. Any other code in the project that assigns to .items or .records will fail to compile, which is what I want, and each case needs a look. A test should pin down a few things. Record counts and values from relate, dissolve and generalize come out unchanged. A link relate still matches record n for the key n. Adding a record of the wrong width, or a numeric value out of range, throws WorkspaceError.